The flat paint and wax-on-paper looks (types 37 and 35) are hard to read and maintain. The flat paint comment says nothing about the colour differences from the luma being rounded to coarse steps, even though that rounding is part of the look. In the wax code, the grain level at which the paper starts to show through is a bare number with no explanation. A few declarations and conditions also run far past a normal line length. I want these documented and readable, with the image output left exactly as it is.

The flat paint block starts with a comment covering the luma bands, the S-contrast p3, the matte range, the p1 saturation change and the soft edge darkening. It says nothing about kPaintChromaStep, which sits in the same long constexpr line as the other constants. A reader has no idea that the colour's differences from the luma are rounded to steps of that size, which is what leaves only a few flat colours. I will add that sentence to the comment, in the same order the effect is applied, between the saturation change and the edge darkening. I will also split the constants into two declarations: the band and paint values in one, the matte range and kSoftestLine in the other. The values stay the same: 5, 400, 12, 16, 240 and 192.

In waxOnPaper, the bare level comes from `120 + (255 - lumaOf(...)) / 4`, and the literal 120 has no name. It is the grain threshold for white wax. Darker wax raises that threshold by up to a quarter of 255, which with integer division adds 63 for black. kToothSteepness and kToothCover then set how fast and how far the paper shows once the grain passes the threshold. I will give 120 a name next to those two and kToothCell. I will move the four tooth constants into their own declaration with a short comment that explains each one, and keep kWaxDefaultSaturation and kWaxLift separate. I prefer this to a longer inline comment at the use site, because the tuning values then live together and read like a small specification of the tooth. The header comment above the block already describes the behaviour in words ("bare where the grain rises above a level that the darker wax sets higher"), so the new comment only needs to cover the numbers.

IsSecondStageLook has a second line that lists five type comparisons and runs well past the line width. I will break it so the rainbow types sit on their own line. The boolean expression keeps the same terms and the same grouping. The `||` operands on that line are simple equality checks, so wrapping cannot change precedence.

None of this should change behaviour. The named level has to be exactly 120, the constants must keep their values, and the condition must accept exactly the same set of types. I also need to make sure no other code depends on how the constants are grouped. Splitting a single constexpr declaration into two does not change any name, so that should be fine. The matching changes elsewhere look like line-length and formatting tidying in the same spirit, but they need no logic changes from me.

For a test, I would render types 37 and 35 on a fixed image before and after the change and require byte-identical output. That covers the tooth threshold at both ends of the luma range, including the +63 black-wax offset. I would also check IsSecondStageLook across every type index so the accepted set provably stays the same.